Reported arrival delays can be implausible away from the ray. The curvature term in the delay grows as the square of the off-ray distance, so a point far off the ray can report a delay that is negative, or one that differs from the ray's travel time by more than any path at the model's largest slowness could over that distance. At high frequencies, rounding in single precision can also make a beam's Gaussian factor grow above e, inflating amplitudes at some cells. Delays should stay physically bounded, and such spurious lanes should contribute nothing.

Right now a lane's reported delay comes straight from the beam's own wavefront, tau_beam, which is tau + Re(n^T M n)/2. view_from_point_source likewise uses tau + 0.5 * quadratic whenever quadratic is finite. Both are second-order expansions in the off-ray offset (n1, n2). They are fine near the ray, but far out, near a source or a caustic where M is large, the correction has no limit. It can push the delay negative, or far past what the offset distance times the model's maximum slowness allows. record_arrival at k_ref and gather_lane_arrivals's tail branch both pass these values on unchanged.

The second problem is in add_frequency. The exponent is 0.5 * omega * Im(w), and lanes are kept only while it is at most kExponentCut. There is no lower bound. Im M is positive definite in exact arithmetic, so a negative exponent can only come from a large Re M rounding into Im M in float, and omega then magnifies it. exp4(-exponent) then gives a Gaussian above one. I plan to add a kGrowthCut of -1 and drop lanes whose exponent falls below it. That tolerates tiny negative rounding but rejects a factor above e. I prefer dropping these lanes to clamping the exponent to zero, because such a lane's phase is untrustworthy too.

For the delay I want to bound only the value that is reported, not the phase. The beam's phase should keep the unbounded tau_beam so the summed field stays coherent across lanes; only the travel time handed to the arrival records gets limited. I'll use a bounded_delay(tau, half, distance, slowness) helper and call it from both places. In view_from_point_source it gets the double half-quadratic and the float distance sqrt(n1² + n2²). That changes the function's signature to take max_slowness, and its caller in gather_lane_arrivals passes ray.model.max_slowness_s_m. I still need to check whether bounded_delay already exists in a shared header or must be added there, and whether it accepts both a double and a float correction.

For the per-lane path I'll write a small beam_delay that recovers half as tau_beam - tau. It returns tau_beam unchanged when tau_beam is not finite, so the existing isfinite checks downstream still reject it. It also returns tau_beam unchanged when tau_beam is non-negative and half² ≤ distance² · slowness². That comparison avoids a sqrt for the common in-bounds case. Otherwise it defers to bounded_delay. A negative finite tau_beam always goes through the bound. The lane with no offset has distance zero, so any nonzero half gets bounded there. The bound should then reduce to tau, and I need to confirm bounded_delay handles a zero distance that way. When quadratic is non-finite, view_from_point_source still falls back to tau as before.

Both add_frequency's arrival recording and gather_lane_arrivals's outlying-weight fallback switch from the raw tau_beam (ref.delay there) to beam_delay. That keeps the two places agreeing on how a lane's own delay is reported.

Tests should cover several cases. An off-ray point with a large Re M should report a delay within tau ± distance · max_slowness and never below zero. An in-bounds lane should report exactly tau_beam. A non-finite tau_beam should still be skipped. A lane whose Im w is forced slightly negative at high omega should be excluded from the field while a slightly negative exponent above -1 is kept. The summed field's phase should be unchanged for lanes whose delays are clipped.